Some BMP files that other programs open are refused when loaded into a bitmap from bytes. One kind has a pixel-data offset that points inside the headers or colour table. The other is cut short only in the padding of its last row, so no pixels are missing. Both should load with their full pixels, while files that are truly missing pixel data are still refused.

Today LoadFromBytes calls DibFilePixelsAt(off, h, Size), which refuses any offset smaller than the file header plus h.PaletteAt, and it refuses offsets past the end. It then hands everything from the offset onward to DecodeDib. A file whose last row stops before its padding is short of RowBytes × Height, so DecodeDib probably rejects it even though every pixel byte is there. I'll change DibFilePixelsAt to give back where the pixels start: the stated offset, or the end of the headers and colour table if that is later. It will skip only a table whose length the header states, because an implied 2^bits table is often written shorter. That helper is shared with DecodeBMP, which has to seek to the returned position too. Its row reader should accept a short final row.

In LoadFromBytes I'd rather not loosen DecodeDib itself, since other callers may rely on its size check. Instead, when the data falls short of the full image but still reaches the used bytes of the last row, I copy it into a buffer and zero-fill it to full length. Used bytes are width × bits rounded up to whole bytes. This is limited to uncompressed data and a positive height. Run-length data has no row padding, and I'm leaving top-down images out for now. Tests should cover three cases. An offset of zero or one inside the palette should decode the same as a correct file. A file missing only its final padding should load with identical pixels. A file missing even one byte of real pixels should still be refused.